The switch simulator's config builder can describe radios, VAPs, radio QoS, country and MTU, but it cannot express a VAP's client QoS settings. Those settings are mode, down/up bandwidth, down/up ACLs and down/up policies. So client QoS on the AP cannot be exercised from a scenario. Users want to write a `vapqos RADIO ID ...` line and have it sent to the AP.

The config builder in this header turns a scenario's lines into elements. Each line's first word picks a value builder: `vap` maps to element 0x2005, and radio, qos, country and mtu have their own. There is nothing for the VAP client QoS element 0x2015, which is a 139-byte value. I plan to add a value builder next to the radio and VAP ones. It reads the radio and VAP ids as bytes 0 and 1, then `mode`, then `bw-down` and `bw-up` as 32-bit values. After that come four references, each a type byte followed by a name of up to 31 bytes. They start at bytes 11, 43, 75 and 107.

The references use TYPE:NAME syntax. ACL types map by position to none, ipv4, mac and ipv6, and policies map to none, in and out. A small table of key, offset and type names keeps the four references as one code path instead of four. The same table lets the policy rows reject a fourth type. Edge cases are a missing colon or an unknown type (one shared error), a name longer than 31 bytes (truncated without error), a non-numeric value and an unknown key, each of the last two with its own error. The header comment documents the syntax, and `swsim_config_build` gains the dispatch. A test should check the byte offsets, the type numbers and the truncation.